The parse benchmarks time more than the program really pays. Document::parse takes a string_view and copies the text into the document, so every timed round includes a full copy of the 1 MB or 10 MB config. The real program parses a string it has just read from a file, and that string could be handed over without a copy. The benchmarks should measure what the program actually pays, and the parser should stop copying text it is given outright.

Today Document::parse(std::string_view) builds a std::string from the view and passes it to parse_impl, and the document keeps that string as its text. Every caller therefore pays one full copy, even when it holds a temporary string straight from a file read. In BM_ParseOurs, BM_ParseAndPrintOurs and the TenAgainstOne run lambda, that copy sits inside the timed region, so the numbers include work that should not exist. I'm adding a Document::parse(std::string&&) overload that moves the string into parse_impl.

An rvalue overload next to the string_view one makes a plain string literal ambiguous, because a const char* converts to both. So I also need a const char* overload that forwards to the view. The config layer wraps parse in parse_toml_document, and it needs the same treatment. Its body is shared through a small forwarding template so that the blank check and the ParseError-to-AppError message stay in one place. Call sites that hand over a just-read file probably should move it in, which still needs a look.

In the benchmarks, each round has to hand parse a fresh string, because the document keeps it. I make that copy with PauseTiming and ResumeTiming around it. This treats the copy like the file read, which is also outside the timing. In the TenAgainstOne lambda, the copy happens before the thread-CPU start time is taken. A test should check that both overloads give the same text() and the same tree, and that a literal still compiles and parses.